When a form with a stretched Image control is shown, its first paint does all the smooth scaling of the picture on the main thread. For the welcome backdrop that picture is as large as the screen, so the expensive work sits right on the path to the window appearing. The scaling should start as soon as the control is shown and run alongside whatever else the main thread is doing, such as waiting for the window system to map the windows. The picture must still come out at the control's final size, even if the control is resized after it was shown.

Today ImageWidget does its scaling lazily in paintEvent. When m_scaled's size differs from the device size (the widget size times devicePixelRatioF), it decodes the picture if needed, scales it with SmoothTransformation, and turns it into a pixmap. Then it drops the decoded image and calls forgetPicture, so memory stays low. All of that happens inside the first paint, on the main thread. A fullscreen backdrop is the worst case, and the window cannot show its contents until the scale is done.

The time between showing the window and the first paint is mostly spent waiting for the window system, and the main thread does nothing useful then. So I want to start the scale when the widget is shown, on QThreadPool::globalInstance(). The paint then picks up the result if it is ready. It blocks on it if it is still running. I queue the start from showEvent with invokeMethod and a QueuedConnection rather than starting it inside showEvent. That way the forms that are loading and showing finish first, and the job only runs once the event loop turns. I pass the task the image by value (QImage is implicitly shared) along with the target size. I also considered QtConcurrent or a QFutureWatcher that repaints when done. A std::promise and std::future held in a shared_ptr is smaller, though, and needs no extra Qt module. The paint still drives everything.

I need to handle several edge cases. The control can be resized between show and paint. So I remember the size being scaled in m_scaling, and in the paint I throw the result away if it no longer matches the device size, then scale inline as before. The paint always calls get() on a valid future, even a stale one, so no job is left dangling. m_scaling is then cleared so a later show can start again. startScaling returns early in several cases: when the widget is hidden or not stretched, when the picture has already been dropped (m_picture is null after the first paint), when the pixmap already has the right size, or when a scale to that size is already pending. That last check stops repeated shows from queuing duplicate jobs. Because the job holds its own copy of the picture, the paint can still release m_picture and forget the resource safely. I also pull the size computation into one deviceSize() helper so show and paint agree exactly.

The lambda captures `this` through invokeMethod with the widget as context, so if the widget is destroyed first, the queued call should be dropped. The pool task captures only the promise and copies, not the widget. Destroying a future from std::promise does not block, so a widget torn down mid-scale is probably fine, but I should still check that shutdown doesn't race anything.

The test should cover the stale path. Load frmOption, then deliver the posted MetaCall events to Image1's widget so the scale for the first size starts. Halve Image1's width and height, grab the window, and compare the image's rectangle against range.jpg decoded and smooth-scaled to the new geometry, both converted to RGB32. That shows the paint rejects a result scaled for the old size.